The seeded random quarter-turn checksum test only draws image and picture sizes from 1 to 40. With sizes that small, the direct draw path never spans more than one of its tiles. The test should also cover larger images and destinations, so that multi-tile and strip-based quarter-turn drawing gets compared against the reference.

Right now SeededRandomQuarterTurnsChecksum runs 300 rounds. Image width and height come from dim (1..40), and the picture is dim plus 8 on each side. The SSE2 quarter-turn code is being reworked from single 4×4 blocks into TurnStrip4. That function walks n columns, a multiple of 4, per call, and is picked by reverse/average flags. Small sizes probably never reach the longer strips or cross the tile boundaries of the direct path, so a bug there would slip past the checksum.

I'll add a second distribution, big (65..150). Every tenth round, where round % 10 == 0, uses it for the image width and height and for both picture dimensions in place of dim. The other rounds keep the current sizes. Rounds stay at 300, so runtime only grows modestly. Positions still come from pos (-20..40), so large images mostly land partly clipped or overhanging, which exercises the edges. The extra rng draws change the random sequence, so the got and want checksums are recomputed, not fixed constants.